Showing the blank national statistics form blocks the program until the word processor closes, because preview waits for it. Previews should return at once and stay open alongside each other. Callers still need a way to learn when this preview is over, including when nothing was shown.

Today blankNationalTablesCommand writes the form to the 1.docx output under templete\tempqolva and calls doc::wordProcessor().preview(out, window, &why). preview is becoming asynchronous: it returns at once and takes an "ended" callback that runs exactly once, also on failure. So this command has to take a done callback, defaulted to empty in the header so existing callers keep compiling. Whoever calls it may need to know when the preview ends, for example to re-enable something or start the next step.

The catch is the early returns before preview, where the form could not be written and nothing is shown. done must still run on those paths. Rather than calling done by hand on each return, I wrap it in a doc::WhenOver at the top. It fires on scope exit unless released, and I pass over.release() into preview on the last step. The report and registration commands get the same treatment.

A test should check that done runs once when writing fails, once when preview fails, and once, after the preview closes, on success.